A card lying on the field but not linked into any row looks exactly like a linked one, so nothing shows that it won't be sent when Play is pressed. Loose cards should stand out: drawn slightly turned and lifted, with a faint dark shadow under them, and back to flat once linked. The card's bounding box must not move or turn, because the field's links and hit tests rely on it.

Right now CardSprite adds its picture straight to itself, so anything I do to the picture's placement would also move what the sprite reports. My plan is to put the picture inside an inner body node that I can rotate and offset. The sprite's own position, content size and anchor stay untouched, so getBoundingBox is unchanged and field links and hit tests work as before. For the shadow I'll use a black copy of the front image at low opacity, made the first time the card goes loose. I'll add it as a child of the picture, behind it at negative z, so that it turns with the card and fades along with it. That requires cascade opacity on the picture. Going back to flat resets the body's rotation and position and hides the shadow. Calling setLoose with the current state does nothing, so repeated calls are harmless.

The test should toggle loose, flat, loose and check a few things on each pass. When loose there are two draws of the front image, and when flat there is only one. The face's bottom edge is tilted more than a pixel only when loose. The shadow has red 0 and alpha under half of the face's alpha. The bounding box equals the original every time. I also change the opacity between passes, but the alpha comparison only runs on loose passes, so it is checked only at full opacity. The fabs check needs cmath included.